When attrmark's standard output is closed or points at a full device, its lines (such as "SYNC flag set") are lost silently and it still exits 0. It should report "output error" on standard error and exit with status 1.

Today attrmark prints its usage and status lines with puts and exits, but nothing checks whether those lines reached standard output. With standard output closed, or writing to a full device, the text is lost and the program still reports success. There is a second problem. If a standard descriptor is closed at startup, the open of the target file can take that number, say 1, and then later puts calls would write into the file being marked. So I fill the standard descriptors first thing in main, before the file is opened.

For the check itself I register report_lost_output with atexit rather than flushing by hand before each exit. attrmark leaves through exit from several places (usage, ioctl failure, success), and one handler covers all of them. The other example programs use the same shared stdstreams.h helpers. The comment at the top needs a sentence saying how a lost line is reported. A test should run attrmark with output to /dev/full and with stdout closed, and expect "output error" and status 1. It should also confirm that a closed stdout never sends text into the target file.